When the OS parks a reader partway through copying the latest frame, the acquisition thread can lap the ring and recycle that frame. The reader then checks the frame's record count only after the copy, sees it cleared, and reports the frame as incomplete. The samples it copied are still whole. Calibration skips frames it thinks are incomplete, so on a busy machine it can stall until its bound runs out. The whole-frame report should be correct however slow the copy is.

ReadLatestFrame holds a frame through HoldLatestFrame and copies lanes out of FrameRing. Only then does it load Ring.FrameRecords for that frame and compare it with RecordsPerFrame to set *whole. Holding the frame keeps new records out until EndReading. It does not stop the thread from recycling the frame, and recycling resets the frame's record count. The samples are left alone. So a copy that runs long enough reads a zeroed count afterwards and reports a complete frame as partial. A calibration that passes over partial frames then keeps retrying and can wait out its whole bound.

The fix is to read the count once, right after HoldLatestFrame, while the frame is known to be held. I keep that value in a local and report it, instead of reading the count again after the copy. Nothing can enter the frame between that point and EndReading, so the early value is the true state of the samples being copied. I considered stopping the thread from recycling a held frame, but that touches the ring's bookkeeping, and it is not needed because the samples stay as they are. The whole pointer can still be null, so I store the early value only when it is given.

To test this, I need a hook that runs while the frame is held. It comes from a test-seams header with a whileFrameHeld callback. The test blocks in that callback until the frame's count drops to zero or two seconds pass. It then checks that DAQ_SelfCalibrationOnce still returns 0 on every model. Teardown must reset the seams.